In the catalogue's printed list, long "Famille" names get cut off because the column is too narrow, while the Arabic "التسمـية" column has room to spare. Family names of realistic length should print whole, and the table should stay the same overall width.

The catalogue member in makeMembers lays out five columns with fixed twip widths: N° at 500, Désignation at 2500, التسمـية at 2300, Unité at 1000 and Famille at 2190. Famille is left-aligned, so a long family name runs past its cell and the end is clipped. The Arabic designation column seems wider than its content needs. I'll move 150 twips from التسمـية to Famille, giving 2150 and 2340. The sum stays 4490, so the overall width and the other three columns are unchanged. I'd rather do this than widen the table, which could push it past the printable area, or shrink the type, which would hurt every column.

The risk is that a long Arabic designation now gets clipped in the narrower right-aligned column. I need to check the longest realistic Arabic names as well as the Famille ones. A test in the style of the new register and loan print-fit checks should pin this down. It should build a catalogue print with a long family name and a long Arabic designation and expect that no text in any cell is cut.